The server has no shop. Players hold only chips and items, so there is no way to buy a chip pack or an item, and no way to credit rubies bought through the payment gateway. I want players to start with a configurable ruby balance (bots with none). A purchase should either apply fully, together with its ledger row, or be refused with a reason and nothing changed. Each top-up order should be credited at most once, with a clear reason code when it is not credited. Ruby totals must always be auditable against the ledger, even if the process dies mid-purchase.

Today the Store tracks accounts, chips, item slots and round settlements. A new account gets `start_chips_` and a 'start' ledger row inside one `BEGIN IMMEDIATE` transaction. `TotalChips` can then be compared with the ledger's sum. Rubies are nowhere yet, so I need a rubies column on accounts, a rubies amount in ledger rows, and tables for top-up orders and for persistent named values. All of that belongs in a shop-opening step that `Open` runs after `AddColumn`. `Create` has to write `start_rubies_` into both the account and its start row, giving bots 0.

I want the shop's logic in its own source file rather than growing the main one. That file needs the prepared-statement helper, which currently sits in an anonymous namespace. I'll move it into a shared statement header and keep the name `Stmt` as an alias, so existing code is untouched. The header gets a `Purchase` description: ruby and chip costs, chips granted, an item slot (-1 for none), a ledger reason, and an `item_count` callback. I prefer the callback to having handlers read the count and then call a setter. The read and the write would be separate, and the item rules (caps, what may be stacked) would leak into the Store. With the callback, `Buy` reads the slot's count inside the transaction and asks the callback for the new count. A nullopt means refusal, so the judgement happens against the exact value that gets written. `Buy` returns the account after the purchase, or nothing plus `*why`.

Top-ups are split into small calls. `AddTopUpOrder` and `TopUpOrderAccount` handle the open order, and `CreditTopUp` returns a `TopUpResult`: credited, unknown order, card already used, or failed. It marks the order and the card used and credits rubies with a ledger row, all in one transaction, so a repeated notification cannot credit twice. `KeepSecret` returns a stored value, or stores the fresh one first, so a value survives restarts. `TotalRubies` and `LedgerRubies` mirror the chip audit.

For tests I add a step hook that `Buy` calls between its statements. A test can stop the process at each step and reopen the file, then check that `TotalRubies` equals `LedgerRubies` and that no partial purchase remains. Tests should also pin down these cases: a refused purchase, whether for a short balance or a callback refusal, leaves balances and ledger unchanged; bots start with zero rubies; an unknown order yields `kOrderUnknown`; and a second credit of the same order is not applied.